TempoWeave archives (.twa) store their draft as a WIF file named twamain.waf inside a ZIP, and Korvane has no way to read one. The WIF reader only loads documents from files on disk, so it cannot be handed the text unpacked from an archive. These drafts, like other programs' WIF files, also write 0 in a treadling list to mean "no treadle", and sometimes give a [WARP] or [WEFT] Color of 0 or a number past their colour table. Today all of these make the whole file fail to load. They should read, with colour fallbacks listed as losses.

LoadWif checks that the file exists, then runs everything inside guardFormat: it sets the status line from the file name, calls loadDocument on the path, builds WifValues and a Reading, and reads the sections. The archive reader needs exactly the same reading, but from text it has already unpacked from twamain.waf. I'll move the body into an internal readWif that takes the display name, the compat flag and a std::function that yields the IniView. LoadWif keeps its existence check and passes a loader for the path. A new LoadWifText builds an IniView over the given string and always reads in compat mode, because archives come from another program. The text is taken by value and captured by the lambda, so it is still alive while the view is parsed. I think this is simpler than writing a temporary file or adding a second overload of loadDocument.

Treadling first. compatTreadlesLift rounds each item and fails with "treadle numbers start at 1" when the result is below 1, so a 0 fails the whole file. A lift plan already skips 0, so the treadling list should too. I'll skip an item only when it rounds to 0 and startsWithNumber is true for it. The second test matters: LeadingNumber probably gives 0 for text that is not a number, and without the test "x" would be dropped silently instead of failing. A negative number still fails. startsWithNumber lives in an anonymous namespace in the compat helpers, so it has to move out and be declared in the header.

Then the main colour. defaultColorOf passes [WARP] or [WEFT] Color through compatColorIndex, which fails below 1 and falls back to the default only above 256. Other writers put 0 there, or a number past their own table. To test "past the table" the reader needs to know how many colours the table had. Today readPalette returns void. I'll have it return the number of colours it read, 0 when it refuses the scale. That count is stored as tableColors in Reading, which is set before the [WARP] and [WEFT] defaults are read. The Reading aggregate initializer has to gain a 0 in the matching position.

The single-key compatColorIndex overload is then replaced by compatMainColorIndex. It takes the first list item of the value and fails if that is not a number. A negative number still fails with "colour numbers start at 1". A 0 becomes a loss line and the default colour. So does a number above tableColors when there is a table, and a number above 256. Anything else becomes number minus 1. Per-entry list colours stay strict through the other overload. A table count of 0 means there is no table, so no table bound is checked.

Edge cases: a file with a palette in a refused scale gives tableColors 0, so only the 256 bound applies. This matches how the colours were handled before, because nothing was loaded. A treadling item like "2,x" with several treadles still fails on "x". The losses clear at the start of readWif as before, so loading from text starts fresh.

Tests need updating. The failure case "[TREADLING] 1=0" should become 1=-1. Add a case with a non-numeric item in a list, and drop the case where "[WARP] Color=0" fails. New tests should pin down these cases: Color=0 loads with the default colour and a loss line; a Color past a three-colour table gives a loss naming those 3 colours; treadling with 0 loads with that treadle skipped; and LoadWifText reads a WIF string the same as the file would.